The network walk has two ways to keep the progress bar right for rejected subtrees. It can count every table of the pass once, within a fixed work limit. If that count does not finish, it counts each rejected subtree as it meets it. The limit is a constant inside the walk, and on test-sized problems the total count always finishes, so the per-subtree path never runs under test. The work limit should be a pass option, with today's default, so that tests can force the fallback and check that it gives the same run.

Today `countEveryTable` tries, once per walk, to count every table of the problem with `counter_.count(whole, kTotalCountWork)`. That limit is a file-local constant of 1 << 20. If the count is exact and fits in a uint64_t, `total_` is set, and `walkNode` settles a rejected subtree with `roomOfRejected` alone. If not, the walk falls through to `decideWhole`, which counts the subtree, from its siblings' counts or through `countNode`, and passes the tables to the progress bar. The randomised tests use small margins, where the total count always ends within 1 << 20 work. So the second branch is effectively untested. That matters, because it touches `tableCount_`, the facts of the key and the overflow guard.

The fix I want is to make the limit a value passed in rather than a constant. `runNetworkWalk` gets a `totalCountWork` argument and `NetworkWalk` keeps it in a member, which `countEveryTable` then uses. The header gives the argument a default taken from the pass options, so other callers keep their behaviour without edits. The pass options gain a field, still 1 << 20 by default, and the condition pass forwards it. The explanation beside the old constant (a few tenths of a second, and why the total is worth having for Fisher-type tests) moves to the header. I considered a test-only hook or a compile-time switch, but a plain option is simpler. It also lets a test flip the behaviour per round.

While I'm here I want to narrow `decideWhole`. It handles both `kAllAccepted` and `kNoneAccepted`. The accepted branch adds to `count_`, sums `closedForm`, and records the accepted range and room. But a child accepted whole is already taken by its parent through `acceptWhole`. So that branch probably only runs when the parent could not count the child, and then it would likely fail the same count again before the walk goes on. I'll rename the function `countRejected`, give it only the rejected case, and have `walkNode` call it only for `kNoneAccepted`. An accepted-whole node that reaches `walkNode` is then walked directly, which the comment will say. This needs a check that nothing else relies on `decideWhole` crediting accepted tables. The `lastColumn` choice of `kNoFacts` moves inside the rejected branch, since that is now its only user.

On edge cases: with a limit of 0, I expect `counter_.count` to come back inexact, so `total_` stays empty and every rejected subtree is counted one by one. I need to confirm that a zero limit does not trip an assertion or loop in the counter. The uint64_t overflow check against `tableCount_` stays, and so does the fallback to walking when `countNode` gives up within `kCountWork`. Because `totalTried_` is set before the attempt, a failed total is tried only once.

The test change is small. In `AgreesWithTheFullWalkOnRandomRequests`, the cramped run sets the total-count work to 0 when `round % 4 >= 2`. Since the memo size already alternates on `round % 2`, this covers all four combinations of memo size and counting mode. The test should pin down that the table count, condition count and exact sum match the full walk in every combination. That would catch a miscount on the per-subtree path or a lost accepted subtree after narrowing `decideWhole`.

Separately, `TermSum::value` can become a single conditional expression. It returns `single_` when there is at most one term and `sum_.value()` otherwise, exactly as before.